When a page load can't be started because memory runs out, the web view gets stuck. This can happen inside the loader, or inside the owner's request decorator that runs just before it. The view stays "loading" forever and its delegate never hears that the load ended. Loads that do start and then hit a memory failure while their page is read already fail properly. The start of a load should behave the same way. The load should fail with the usual no-memory error, leave nothing in progress, and send nothing to the server.

In WebView::navigate, once the delegate has been told webViewDidStartLoad and the load is still current, the code builds a WebViewLoader::Client. It sets the redirect and completion callbacks, copies the request, runs decorator_ on the copy, and hands it to loader()->load. Any of these steps can throw std::bad_alloc: the std::function captures, the request copy, the owner's decorator adding headers, or the loader setting up its own state. Nothing catches that throw at this point, so it leaves the callback. By then the delegate has already been told the load started, and no completion will ever arrive. The view is left loading for good.

WebView::finish already handles the same problem for the later stage. It catches bad_alloc around show and, if the load is still current, stops loading, keeps itself alive, and calls webViewDidFailLoadWithError with noMemoryError(). That handler deliberately asks for no memory, because the error object is made ahead of time. I'll move that body into a private failWithoutMemory(load), declared in the header beside fail, and call it from both catch sites. Reusing it, rather than writing a second copy in navigate, keeps the two failure paths identical. It also keeps the "allocate nothing here" rule in one place. I'm not routing this through fail(load, error), because the no-memory path needs stopLoading. That way it ends anything already begun, and it must not build anything new.

Inside navigate, the try has to wrap the whole block from the Client setup through the load call, not just the load call. The decorator is one of the places that fails, and the client's callbacks allocate as well. failWithoutMemory still compares load against loadSeq_. So if a newer navigation has taken over, the stale failure does nothing, just as in finish. stopLoading probably clears current_ and loadsInProgress. I should confirm it copes when current_ was never assigned for this load. The shared_from_this keep-alive still matters, because the delegate may drop the view inside the callback.

The test should cover two ways of failing: a loader that calls the network loader while allocations are failing, and a decorator that adds a header too long for the short-string buffer while allocations fail. In each case the load must settle, with exactly one more failure and no extra finish. lastError must be in net::kURLErrorDomain, loadsInProgress must be zero, and the server must have received no requests.